The source tree does not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Hand-aligned brace tables in the tests drift out of column. Tiny functions and loops are written on one line in some places and spread out in others, and access specifiers are indented differently from the usual house layout. As a result, running the project's formatter over any of these files produces noise unrelated to the edit being made, which clutters reviews. The goal is for the code, including the command-line, input-script and runner tests, to match the formatter's output exactly, with no change in behaviour.

The test file holds the command-line parsing tests, the input-script tests and the runner tests. Several of its statements sit on one long line. Examples are the `ParseCommandLine` call with `--headless ... --input k.txt`, the `State = State * 31u + ...` update in `TCountingLevel::StepPlay`, and the `EXPECT_EQ` that compares the first lines of two hash dumps. Other calls were wrapped by hand at different points. The `want` table in `ParsesKeysByNameAndNumber` and the `script.Events` table in `RoundTripsThroughItsWriter` are column-aligned, but the alignment is uneven. `protected:` in `RunnerTest` sits flush at column zero. The other source files have the same habits: one-line bodies such as `InTable`, `IsKeyDown`, `Finite` and `Renderer`, single-statement `for` loops on the same line as the header, and long initializer lists packed to an older width.

The cause is that the code was never brought in line with the formatting rules we now want. The rules probably call for a narrower column limit, no short functions or loops on a single line, and a two-space indent for access specifiers. Each file therefore comes out of the formatter with stray changes, and those changes end up in unrelated work.

I will not fix the spots by hand. I will run the formatter over the affected files and accept its output. Hand edits would only reproduce the current drift, and aligned tables like `KeyNames` or `KeyTableNames` are exactly where hand alignment breaks. Letting the tool decide the layout also means the next run leaves these files untouched. That is the real goal, more than any one line looking nicer. I will not argue with individual layout choices, such as `KeyNames` going to one entry per line or the nested ternary in `ParseCount` breaking before `?`. A rule the tool applies consistently is worth more than a personal preference.

The edge cases are the ones where reformatting could change meaning or readability. For string-heavy calls I need to check that no literal is split or altered: "Vortan 1", "1024x768", "Zestars.map" and the script text passed to `WriteScript` must stay byte-identical. The trailing `<< error` on the `ASSERT_TRUE` lines must stay attached to its assertion. The hash comparison in `SameInputGivesTheSameHashesAndOtherInputOthers` only moves onto two lines. In `StepPlay`, the wrapped sum must still hold the same terms in the same order, because the resulting `State` values feed the hash tests. Brace-initialised tables must keep the same element order, since the round-trip and parse tests compare whole vectors.

The same pass has to cover every file that shows these patterns: the key-state code, the `Vk` constants header, the render-context code and the input-script parser. Otherwise the tree ends up half converted. The formatter settings themselves probably need a look as well, so the new width and brace rules are recorded in one place.

Nothing here should change behaviour, so the existing tests are the check. The command-line options, input-script parsing, the writer round trip and the runner's hash determinism must all pass as before, since only whitespace and line breaks move. A useful further guard would be a formatting check in the build that fails if running the formatter changes anything. That would stop the drift from coming back.